When the saved setting for playing animations is "Yes" with a capital letter, the Tools menu shows the animations mark off, yet open pages still play animations. The menu treats only an exact "yes" as on. The value handed to the pages reads the same stored text another way. The user sees one state and gets the other. The pages should follow the same reading as the menu marks for pictures, videos, sounds and animations alike. A missing value should still leave the engine's default. Turning animations on from the menu should then reach the pages.

Today pagesFollowTheSettings stores Play_Animations as "Yes" and expects the pages to get animations on, even though the menu shows that mark off. After startup the applied settings read pictures off and animations on. The toggles that follow never show animations going on and then off. They only check the final off state. That expectation encodes the mismatch. The menu side, which toolsMenuReadsExactYes already tests, ticks a switch only for an exact "yes" and ticks it when the value is missing. The content settings given to pages probably parse the stored animations text more loosely, maybe ignoring case, so "Yes" comes through as on. I need to find where the content settings are built from the stored values and make each switch use the menu's exact reading. I don't want a second, looser parser.

A missing value needs care. The menu ticks a missing switch, and the engine's default is on, so the two already agree there. The new rule only matters when a value is present but is not exactly "yes". I won't change how a missing value is read. I'm fairly confident the animations path was the one that differed, because pictures already read off from "Yes". I should still check that videos and sounds go through the same code, not only animations.

For tests, toolsMenuReadsExactYes should compare, for every switch and stored variant, the four applied flags with the four menu ticks. That way any future drift between menu and pages fails in one place. In pagesFollowTheSettings the startup expectation becomes animations off. Every later expectation keeps animations off until the menu turns it on. I'll add a check right after that trigger so "on" is shown to reach the pages, not only the final "off".